On a desktop with no system tray, the window can become unreachable. Starting the program meant to go straight to the tray, the hide commands, and closing the window all make the window vanish, and there is no tray icon to bring it back. Without a tray, the window should stay on the desktop instead: minimised after hide or close, and shown at start. With a tray, behaviour stays as it is.

A second problem: when a rename is refused (an empty name, or another site's name), the tree label, tray menu and name field should all show the stored name again.

Today, closeEvent ignores the event and calls hide(), so closing the window always hides it and assumes the tray icon is there to restore it. The hide commands, id_hide and id_hide_title, probably do the same. The start-in-tray path likely relies on the tray too: the constructor takes a flag for whether to show the window, and Initialize covers both the shown and the tray case. Nothing asks whether a tray actually exists. On a session without a notification area, the user ends up with a running program that has no window and no icon.

I want one place that decides how to hide. I'll add a HideToTray helper that hides when a tray exists and minimises otherwise, so the window stays in the taskbar. closeEvent and both hide commands go through it. I'll also add a ShowAtStart step that shows the window when the program was asked to show it, or when there is no tray to take its place. Minimising is better than simply refusing to hide, because the user's intent to put the window away is still honoured as far as the desktop allows.

The tray check goes into Environment as a trayAvailable function rather than a direct call to QSystemTrayIcon::isSystemTrayAvailable. The existing Environment already injects dialogs and file choosers for tests. A headless test run would otherwise get whatever the machine reports, and I couldn't exercise both cases. DefaultEnvironment fills it with the real Qt query.

In the test fixture, Start() wires env.trayAvailable to a member flag and passes a showAtStart member to the constructor instead of a hard-coded true. Both default to true, so existing tests keep their current setup. The new test loops over tray present and absent with showAtStart false. After ShowAtStart, the window's visibility should equal the absence of a tray. Then, for each hide command, after showNormal, both visibility and minimised state should equal the absence of a tray. The same goes for close(). Resetting the window between iterations matters because Start() builds a new one. A final case, with a tray and showAtStart true, checks that the window does show. Edge to watch: a minimised window must still count as visible, so the assertions on isVisible and isMinimized together show that it was minimised rather than hidden.

The other part concerns the store refusal. The name field updates the tree label on focus-out, which the test confirms by checking that the selected item's text equals the typed value before storing. When id_store then refuses an empty name or a duplicate like "Work", the label probably keeps the rejected text. The tray submenu, which is built from item names, may show it too. The refusal needs to put the stored name back into the item, the field and the tray item.

For that I'll extend the existing store test. Select "Work" then "Renamed" so the field holds the right record. Simulate focus-in, set the text, then focus-out, and call id_store. Expect exactly one message, the label and field back to "Renamed", and the submenu at site_submenu_position listing Work, Renamed, Inner in order. The duplicate case matters most, because a lookup by name could otherwise hit the wrong site. I'll add a Selected() helper to the fixture for reading the current item.